ApiTest::Events() builds its summary by reparsing the one-line output of EventRecorder::Summary. It scans for braces and commas to rewrite traces as "<label"/">label" and to strip the texts of errors, warnings and debug lines. This is fragile: any text with a brace or ", " in it confuses the scan. The recorder should produce that trimmed form itself, so the API tests state their expectations without string surgery.

Right now Events() takes events.Summary() and walks it. For each '{' it finds the name by looking back to the previous ", ". A TraceLog turns into "<" or ">" plus its label, based on "Received ". For Error#, Warning# and DebugLog it deletes the braced text unless it starts with '@'. All of this runs on already-joined text, so an error text that contains ", " or '}' would throw off the name lookup or the erase. The summary's comment also promised a label for traces while the helper made up the arrows. It is cleaner to decide per event, inside EventRecorder::Summary, where the name and text are still separate.

I'll give Summary a texts flag that defaults to true. A trace now always prints as "<label" or ">label", cut at ":\t", with no name or braces. With texts false, Error, Warning and DebugLog lose their text, but an error report still shows "{@procedure}". Events() becomes Summary(false). The header comment needs updating too. Other callers of Summary now get the arrow form for traces, so any expectation that spells out TraceLog{...} needs a look. A test should pin a trapped error keeping its procedure while a plain warning's text is dropped.